The FoldersAndFilesInRegisteredMode test in the Velta6Test suite calls its accessors through the fixture object `V6`. It should instead check the folder and file names exposed by the shared `TVelta6Information::Class()` instance, since that is the one real clients read.

Right now the loop in FoldersAndFilesInRegisteredMode walks a table that pairs member-function pointers on TVelta6InformationClass, such as VeltaPropsFolder and WintersFileName, with expected paths built from `common` and `local`. It calls each pointer on `V6` and compares the result, tagging any failure with the case index. The test therefore checks whatever `V6` is in the fixture, not necessarily the instance that `TVelta6Information::Class()` hands out. If those two can differ, the test can pass while the shared instance is wrong. Whether they differ probably depends on how the fixture builds `V6`, which still needs a look.

The plan is to bind a const reference to `TVelta6Information::Class()` once before the loop and call the member pointers on it. Fetching it inside the loop would work but adds noise. The case table and the expected strings stay as they are. So does the later check that nothing was created under `FBox.DataHome()`. That check still matters, because it pins down that asking the shared instance for names does not create `Vorno` under `FBox.DataHome()`. The accessors must be const-callable for the const reference to compile, which I should confirm.